The export command reads every option by its spelled-out name at the moment it needs it. Each planned target run carries a full copy of the command line, and the preview and copy paths are worked out again from their patterns while the exports run. A misspelled option name compiles and quietly reads as absent. The check-and-drive steps for the dialog are tied to that loose form. What is wanted: export reads options as typed values, and each run already holds its own target, output, preview and copy paths. Output, messages and usage errors must stay as they are.

Today `ExportRuns` gets a `TargetRun` whose `args` is a `ParsedArgs`. It reads `--target`, `--output`, `--clipboard` and `--preview` from it with string keys. It treats the absence of `--target-given` as "the target was defaulted". It calls `Expand` on the preview pattern and on each `AlsoCopy` pattern against `run.fields`. `Export` itself checks `positional.size()` against 2 and takes the scene from `positional[1]`. It also passes the whole `ParsedArgs` into `UseDecimals`, `JobsGiven` and `AlsoCopies`. Because every lookup is a string, a typo in a key goes unnoticed and simply reads as missing. The marker flag is an option the user never types.

My plan is to let the command call hand over typed option values and the leftover words. `Export` then takes `rest` and the options, so `rest[0]` is the scene. Each `TargetRun` gets resolved fields: `target`, `output`, an optional `preview`, `copies` as format-and-path pairs, and `defaulted`. The planner fills these in once. `ExportRuns` keeps a reference to the shared options in place of the `also` vector. It reads `clipboard` and `also` from those options and everything per-target from the run. I could keep `ParsedArgs` and add named accessors, but the keys underneath would still be strings. The planner already builds one `ParsedArgs` per run just to carry a changed target and output, so moving those values into plain fields is the smaller step.

Other code has to follow. `CheckNames`, `DialogActions` and `RunSucceeded` take the run and the options, and they move to a dialog-focused header, `ExportDialog.h`, that the export command brings in. `UseDecimals` takes the optional text and defaults to "0". `JobsGiven` and `AlsoCopies` take their own fields. `PlanRuns` gains the scene path, probably so the file-name fields it expands know the scene. The `dialog` and `convert` commands switch to `c.options` as well. For `convert`, the number checks for `--width` and `--height` go through a shared size helper, with its usage errors probably worded as before. The lambda in `ExportCommand` passes `c.rest` and `c.options`.

There are edge cases to keep. `--plate` must still demand an HTML preview. With no preview, `IsHtmlPath` sees an empty string through `value_or("")`, just as the empty `Value` result did before. The preview check still lets "-" through as SVG on standard output. A copy path of "-" is still reported as standard output. The summary line still prints when there are many runs or any `--also` was given. Testing the raw `also` list for emptiness should match the old test of the parsed copies, though I still need to confirm `AlsoCopies` never drops entries. In the worker-failure path, the message naming the first and last target of a slice and marking each one failed now reads `run.target`, and the text must not change.

The "more than one scene" error now names `rest[0]` and `rest[1]`. These should be the same two words it named before as `positional[1]` and `[2]`, assuming the command name is no longer among the leftover words. That needs a look at how `rest` is built.

Tests should pin a few things. Preview and copy paths should expand per target when many targets run, including an HTML page shared by several targets. The "tracked X, the first object that is not the camera" line should appear only when the target was defaulted. Both the `--plate` usage error and the bad-`--preview` error should be unchanged. The scene-count errors should keep their wording. `--decimals` should still be rejected outside 0 to 6. The files-written summary and the failed-target list should stay the same with `--jobs` above one, including when a worker slice stops.